The command-line report runner has two gaps. Templates that read from the host database's own data sources print without that data. And when a value is cut short to fit on the page, the PDF is written and the run exits successfully with no hint of the loss. The runner should supply those sources to the template. If any value was cut, it should still write the PDF but also warn on the error stream, so whoever reads it knows something on it is incomplete.

Today runReport builds its ReportSources from the member rows and the client-info detail only, then calls ReportRenderer::renderToPdf and prints the page count it returns. Any other source a template names is left unfilled. The printing path in MemberReports::print gets a HostReportSources built from the lists database, the template and the sources, so I build the same object here from *dm.DatabaseLists before the run. It opens only the sources the template uses that are not already registered. The object has to stay alive until rendering finishes, because the sources it adds point into it, so I declare it as a local next to sources.

renderToPdf now returns an outcome rather than a bare page count. I print outcome.pages in the existing summary line. When outcome.cutValues is greater than zero, I write ReportRenderer::cutValuesText(outcome) to ctx.err() and flush it. I use that shared text rather than writing a separate CLI message, so the wording stays the same everywhere it is shown. The exit code stays 0 because the PDF was written. A test should check that a template with an over-long value produces the warning on stderr, that a clean run produces none, and that the run still returns 0 either way.